When a value entry box is closed with Return or Escape while it holds the keyboard focus, the focus goes to whatever enclosing component wants it. It does not go to the knob or crossover control the box belongs to. So arrow keys pressed right after typing a value do not nudge that value. The focus should land on the owning control when it can take it, and otherwise fall back to the enclosing component as it does now.

Today `hideField` walks up the parents to the first enabled component that wants the focus and grabs it there. If there is none, it gives the focus away. It has no idea which control the box is part of. In a `PrecisionKnob` the readout sits beside a slider that is not its parent, so the keys never reach that slider. I will add an `onCloseWithFocus` callback that the owner sets, move the handing-on into its own `handFocusOn`, and fall back to the parent walk only if the box still holds the focus after the callback. That way an owner whose control is hidden can simply do nothing. I also want the fallback to grab only when the taker `isShowing()`, because a component that is not on screen cannot take the focus.

The callback may delete the box, so `SafePointer` guards are needed in both `handFocusOn` and `hideField` before touching `editor`. I also copy the callback before calling it. Separately, `EntryField` counts clicks through `MenuClickShield`, so a click that only closed a menu does not count toward a multi-click. The header comment should say that.

The knob and the crossover display set the callback. A test should check several things: Return, unchanged Return and Escape all hand the focus to the control; a refused text keeps the field open and focused; and when the control is hidden, the box still lets go of the focus.